On a database server, a failed statement inside a transaction is supposed to be undone on its own, leaving the transaction usable. Today that protection only holds when the transaction was opened through this connection's BeginTrans and has not yet been reset by EndTransaction. Any statement that runs in a transaction on the connection otherwise gets no protection, so one failure dooms the whole transaction. The protection should depend only on the kind of database. It should hold for every statement run in a transaction on a server and never apply on SQLite.

RunInTransaction wraps the statement in a `SAVEPOINT` and rolls back to it on failure only when `savepoints_` is set. That flag is mutable. BeginTrans sets it to "not SQLite" and EndTransaction clears it. So whether a server statement gets its own savepoint depends on call history, not on the database. Probably some path reaches RunInTransaction without a BeginTrans first, or after an EndTransaction while the database still holds a transaction. The server then sees the failure with no savepoint to fall back to. `ended_ = !db_->InTransaction()` then marks the transaction as gone, and the client gets TransactionEnded on everything after. I still need to check which callers reach RunInTransaction and in what state.

The property in question is really the dialect: a server dooms its transaction on error, while SQLite undoes just the statement. So I make it a const member, `statement_savepoints_`, computed once in the constructor from `db_->Dialect() != "sqlite"`, and drop the bookkeeping in BeginTrans and EndTransaction. Keeping a mutable flag and patching the other entry points is the alternative the current code suggests, but it leaves the same trap for the next caller. BeginTrans can use the same member to pick `START TRANSACTION` or `BEGIN IMMEDIATE`, so the dialect test lives in one place. The header gets the member, with the reason as its comment. The constructor must initialise it after `db_`; declaration order in the header puts it after `db_`, but I should confirm that.

Tests should check several things on a server backend. A statement that fails inside a transaction leaves the transaction usable. That still holds for a second transaction after EndTransaction, and for transactions not opened through BeginTrans. On SQLite, no statement savepoints are issued and the outer begin is still `BEGIN IMMEDIATE`.